The .ces settings file is loaded separately by both export dialogs: the surround export dialog and the general export settings dialog. Each has its own copy of the read and its own error handling, and the two copies cap the read at different sizes. Both dialogs should load a .ces file the same way. That means the same bounded read, the same old-layout detection, and the same messages and captions for a path that is not a regular file or a file that cannot be opened. Each dialog should keep its current icon for each message.

Right now `CSurExportDlg::LoadSettings` calls `files_.Read` with a local `kSettingsWordBytes` limit, which is `kSettingsWordCount * 4`. If the outcome is NotRegularFile, it shows the file service's not-regular-file message under `kFileErrorCaption` with an error icon. Any other failure shows "Settings file could not be opened" under "File Open Error" with no icon. On success it passes the raw bytes and their size to `ApplyLoadedSettings`. That function decodes the words itself and checks `IsOldSettingsLayout(fileSize)`. `CExportSettingsDlg` does nearly the same thing but reads up to `kSettingsFileSize`, uses the error icon for both failures, and decodes through `DecodeSettingsFile`. The duplication is why the read limits differ.

I'll add one shared reader beside the settings file codec. It takes the file service and the path, reads only the word bytes (the rest is reserved), and returns either the decoded content or a status. The status is Refused for a non-regular path and Unreadable otherwise, and a helper supplies the matching caption. The same mapping from outcome to status can also serve the save path in the other dialog. The surround dialog can't just take the decoded `ExportSettings`, because it applies fields in its own order, for example masking `kModelType` with 0xFFFF and copying the `kFovX`..`kZFar` words only for the new layout. So `SettingsFileContent` should carry the raw `words` next to `settings` and `oldLayout`, and `ApplyLoadedSettings` should take that struct. After that, the local byte-count constant is no longer used. The surround dialog keeps the error icon for a refusal and no icon for an unreadable file. Its messages go through the ui's settings-file refusal hook, whose handling I still need to check.

A test should use a file much larger than the record and a recording file service. It should pin that exactly one read happens, with limit `kSettingsWordCount * 4`, and that `words` and `settings` match a direct decode. It should check that a file of `kOldSettingsFileSize` bytes reports `oldLayout`. A missing file should give Unreadable with the "could not be opened" text and the "File Open Error" caption. A directory should give Refused with the not-regular-file message and `kFileErrorCaption`.